While a book is being created from a PGN file, the running game count is a bare number that shares lines with everything else. The summary "N positions added to book from M games" runs straight on after the last count. The "Unclosed brace" and "Book size limit reached" messages do not start on a line of their own, and the unclosed-brace one has no newline either. "Book created!" is also printed before the book is written, so it appears even when the write fails, and it never says which file was made. The count needs a label, and each message should stand on its own line.

Today `createBook` prints `"\r%d"` and flushes stdout before every attempt to read a game, so the count keeps overwriting itself on one line. Messages handle that line one by one. The skip messages and the invalid-move message in `addGame` start with `"\n"` to get off it. "Unclosed brace in game %d" has no leading or trailing newline, so it sits inside the counter line and the next `\r` overwrites it. "Book size limit reached" has no leading newline, so it lands after the number. After the loop nothing closes the line, so the summary follows the last `\r4` directly. On top of that, "Book created!" is printed right after sorting, before the write in step 6 is tried. When the write fails, the user sees "Book created!" followed by "Can't write …".

The root cause is that no one knows whether the cursor is currently on the counter line. Each message guesses with its own `\n`, and some guess wrong. I want a small helper in the shell's progress code, `ProgressCount`, that owns the counter line. `show(n)` redraws it with a label ("games read"). `endLine()` ends it only if a counter line is open. `finish(n)` shows the final count and ends the line. Every message then calls `counter.endLine()` and prints plain text ending in `\n`. Repeated calls, or a call when nothing is open, should probably add nothing, so two messages in a row don't leave blank lines. That is why I prefer this over just adding `\n` in front of each print. A fixed newline would leave an empty line whenever the counter had not been redrawn since the last message.

`addGame` prints its own messages: the too-many-plies skip, the invalid move, and the full section. So it needs the counter passed in by reference. That adds a parameter, and its comment should say that its messages start below the counter. The unclosed-brace message becomes a braced block that ends the line and adds the missing `\n`. After the loop, `counter.finish(games)` leaves the final count on its own line before the summary.

"Book created!" moves to after the write succeeds and names `bookPath`. A failed write then reports only the failure. Sorting and `newGame()` stay where they are.

One thing to keep in mind: the helper may throttle redraws by time, since redrawing for every game of a large PGN is wasteful. In that case the number of intermediate counts is not fixed. The first show should still appear, and `finish` must always print the true final count, so the output starts and ends predictably.

The existing hand-made-games test compares the output exactly, including every `\r` count. It has to become looser. The output should end with "Book created! (<path>)\n". Before that, a regex should match the allocation line, "\rgames read: 0" followed by any number of counts from 0 to 3, a newline, the invalid-move line on its own, then optional counts of 3 or 4, then "\rgames read: 4\n", then the summary. `<regex>` trips false maybe-uninitialized warnings in optimised sanitizer builds under GCC, so the test file needs a pragma. A second test should replay the output the way a terminal would: `\r` returns to column 0 and overwrites, and `\n` ends a line. It should check that there are exactly six visible lines: allocation, a counter line, the invalid-move message, the final "games read: 4", the summary, and the created line with the path.